When a numbered frame after the first is missing, the frame feed fails in one of two ways, and which way depends on timing. If the writer has already finished when the feed is prepared, preparation throws and nothing is fed. If the feed is still following the writer, the frames up to the gap may be fed, or the arrival loop may fail the feed straight away. The same missing frame should always look the same to callers. The frames before the gap should be fed to the encoder, and the failure naming the missing frame should then come from Finish. A missing first frame should still throw from preparation.

Today Prepare calls FindFrameFiles without any way to collect a miss, so a finished folder missing frame 4 throws "frame … is missing" before anything is fed. When the feed follows the writer, arrivalLoop catches an open or fstat error and calls fail() at once. That path probably tears the feed down without first writing out the frames it already found. Whether a given missing frame ends up on the first path or the second depends only on how fast the writer was relative to Prepare. The test FollowsFramesStillBeingWritten cannot assert one outcome for that reason.

I want one behaviour for both cases. The frames before the gap are fed, then the feed fails with the missing frame's message. I will give FindFrameFiles an optional out-string. When that string is given, a stat failure before `count` frames puts the message into it and returns the frames found so far. Without it the function still throws, so other callers keep their behaviour. Frames before the first still go through the "none starts the sequence" path, so a missing first frame still throws from Prepare. In the feed I will keep a `missing_` string. Prepare fills it from FindFrameFiles. arrivalLoop sets it under the mutex instead of calling fail(), marks allFound_, and wakes feedable_ and decodable_.

The writer has to end early without treating that as a stop. Its wait also wakes on allFound_. If it wakes with k at or past frameJob_.size(), it leaves the loop. I will split the frame loop out into writeFrames so that writeLoop can always do its tail after it: close writeFd_, then under the lock copy missing_ into error_ when no other error is set yet, then stopAll. An earlier real error, such as the encoder hanging up, keeps priority over the missing message. The early close gives ffmpeg a clean end of input after the last good frame. A decodeLoop waiting on decodable_ must also notice that allFound_ is set with no more frames coming. That still needs a look. I also want a shared FrameMissingMessage so both paths use the same wording.

The header comments need updating: Prepare only throws for a missing first frame now, and FindFrameFiles documents the new out-parameter. The test should run three writers. One is complete. One stops after frame 1 is fed while the feed follows it. One stops before Prepare, as a finished folder. For both missing cases it should check that frames 1 to 3 come through the pipe and that Finish returns the missing frame 4's message. That means the checks on followsWriter and a fixed frameCount can no longer hold for every case.